When a frame gives up after its last try, the next waiting frame should be written at that same moment. The current transmit-queue test cannot tell this apart from the queue's own periodic tick sending it, so a regression could pass unnoticed.

In this test one frame goes to unit 1 with CmdGetVolumnLevel, and two CmdGetBassLevel frames are queued right after it at the same instant. The clock then advances 299ms, where only the first write is expected, and another 301ms, where three writes are expected. The queue's tick probably starts counting when the first frame begins waiting. Because the tick and the retry timer start together, they stay in phase. The test would pass whether the give-up itself sends the next frame or the tick happens to send it a moment later.

I want to break that coincidence without changing the check times. I advance 50ms before queuing the bass frames and shorten the next step to 249ms, so the checks still fall at 299ms and 600ms from the first send. Now the tick runs 50ms out of phase with the tries. If the three writes appear by 600ms, the give-up path wrote the next frame. If the queue code only relies on its tick, this probably needs a fix too.